The tests work out "what value text would the window record for these meter frames" in several places, each time with a hand-written decoder setup. The copies can drift apart. One shared way to get these expected values is wanted, so every test computes them identically.

In this test, the valueOf lambda builds a local PipelineHooks subclass that captures ValueText from recordReading. It then creates a MeterPipeline, copies DecimalSep from the window's pipeline, serializes one meterFrame with the given count, feeds the bytes to DX22KDATA and returns the captured text. Another test file has the same code as a free valuesOf function and once more inline in a garbled-frames test. The three copies differ only in whether they keep one value or a list. If the decoding setup changes, for example another pipeline setting that has to be copied, each copy would need the same fix.

I'm moving the list-returning version into the shared testing header next to meterFrame and serialBytes, and calling it here with a single frame. I take .value(0) so that a frame that yields no reading gives an empty QString, as the old single-value capture did. Taking the last element would also match the old overwrite behaviour, but one frame gives at most one reading, so the first works. Next, the other file's local copy and its inline duplicate go, and that file gets a using declaration. The existing tests must still pass unchanged, since they pin down the values.